For notes, treatments and diet inquiries, the listing and the replace read the same row in two separate ways. The replace reads the stored row again and compares it with the record the window listed. Today the two readings can drift apart. The re-read takes the record's Code from the argument it was passed rather than from the row, and it looks columns up by name in its own code. The diet listing also looks up every column by name on every row.

What is wanted is for the listing and the re-read to produce the same record, field for field, so the replace's comparison is reliable. The diet listing should look its columns up once per walk, as the other listings already do.

Today `ReadEntries` builds a `Columns` over Code, RDate, the text column, StaffCode and KarteCode once per walk. It then fills each entry from those columns and turns the staff and karte codes into numbers through two `WalkMemo`s. `ReadEntryRow`, which the replace uses to read the row again, does the same work by hand. It sets `row.iCode = code` from its parameter, calls `FieldByName` for each column, and formats the member number with `IntToStr(GetStaffNo(staff))`. The diet side is split the same way. `GetDietInquiries` calls `FieldByName` four times per row inside `ReadRows`, and `ReadDietRow` again copies its parameter into `iCode`. Each pair is two codings of one reading, and the comparison in the replace only holds while they stay identical.

I want one small reader per kind, built on `Columns`, that both the walk and the single-row re-read go through. For notes and treatments it is a template over the entry type. It takes the text column name and the member pointer, as `ReadEntries` already does. Its `Read` fills the code, date and text, and hands back the staff and karte codes rather than resolving them. Resolving has to stay with the caller: the walk memoises the lookups under its shared `ReadingTransaction`, while the re-read looks each one up once. So I keep the numbering outside the reader and route the member number through `StaffNumber` in both places. That way the formatting is the same whichever path runs; I should confirm `StaffNumber` gives exactly what `IntToStr(GetStaffNo(...))` gave. The diet reader just fills its four integers. Both readers live in an anonymous namespace, since nothing outside this file needs them. This matches what the karte side does with its header columns.

I could have left `ReadEntryRow` alone and only fixed its `iCode` line. That still leaves two places to keep in step with every future column, which is the real cause of the drift. I could also route the single-row read through the walk with a maximum of one. But the walk carries memo and transaction machinery that a one-row read does not need, and the error paths differ.

The re-read now takes `iCode` from the row's Code column, not the argument. Since the query selects by that Code the values should match, but reading it from the row means the record is exactly what the listing would give. For `GetDietInquiries` I am moving from `ReadRows` to `Guarded` with `dbFailed`. I call `First` and return 0 when the query is at `Eof`, before building the columns. I expect this keeps what `ReadRows` probably did for an empty result, and it avoids looking up columns on a query with no rows. That is worth checking against `ReadRows`, along with whether `Guarded` reports the operation name as `Operation` did. The `DietColumns` is built after that check and used through `WalkRows`.

The replaces themselves need no change here, as they still call `ReadEntryRow` and `ReadDietRow`. The other stores' replaces, and the karte header, are moving the same way in their own files, so the pattern stays consistent.

A test should list a note, a treatment and a diet inquiry, then replace each with its listed record unchanged. The replace must see no difference, so a replace of an untouched row is accepted. The record the re-read yields should equal the listed one in every field, including the code and the staff and karte numbers. An empty diet search should still return 0.